The test that checks precise element lines against ERFA is too weak for what the precise mode now has to deliver. It judges each line only at 0h of its date and only for days from 1990 to 2040. Its random targets almost never land near the ecliptic or celestial poles, and it allows half an arcsecond of error. I want the check to prove that precise lines stay within a few hundredths of an arcsecond, and that the magnitude stays close, through the whole night around 0h, for targets at and near all four poles, and for dates from 1901 to 2099.

The test draws 1000 targets spread uniformly over the sphere and sets each one's year to 1990 plus i modulo 51. It picks a random day in that year, writes a precise line, and judges it with judge::JudgeLine at 0h of that day. Each line must come within 0.5" of the target and 0.05 in magnitude. Targets that fall in 2026 also get a classic line, and the test expects the worst classic miss to exceed 5". Nothing here looks at any instant other than 0h, any year outside 1990–2040, or any point close to a pole.

The generator's companion test now asks for under 0.001" against its own two-body model. At that level the 0.5" ERFA bound catches almost nothing, so I tighten it to 0.05". Checking only at 0h is the bigger gap. An observer uses the line all night, and a line that matches at midnight could still drift as light time and the Earth's motion change. judge::JudgeLine now takes hours from midnight and moves the Earth's position and the emission time with that instant. So I judge each line at −12, −6, −3, 0, 3, 6 and 12 hours.

The poles matter because the written orbit plane is hardest to pin down there. The generator searches over rounded node and inclination values, and targets near the ecliptic poles need inclinations near 90°, where the node barely moves the plane. Drawing more random points would rarely land within arcminutes of a pole, so I place targets on purpose. For each of the two ecliptic and two celestial poles I take offsets of 0, 0.3′ and 5′ at a random bearing. Points near the ecliptic poles are rotated to the equator by the J2000 obliquity of 84381.406″, the same value the companion test uses. That gives 12 fixed targets. I cut the random targets to 300, since each is now judged seven times.

For dates I cycle the year through 1901 plus i modulo 199. The 312 targets therefore cover the whole span and wrap around a little. At an offset of zero the bearing has no effect and the point is the pole itself, which is exactly the case I want. I now take the magnitude error as a worst case over every instant and check it with an EXPECT at the end, still against 0.05. The position assert stays inside the loop, and its message carries the date, the hour offset and the line, so a failure can be reproduced directly. The summary reports the number of targets and instants, with four decimals now that the numbers are small.

The classic comparison used to depend on which targets happened to fall in 2026. With the years spread over two centuries, few would. Instead I build a classic line for every tenth target and judge it at a fixed day, 1 June 2026. The bound stays at more than 5", so the test still shows why the precise mode exists.

The new parameter on judge::JudgeLine means every other caller needs a look to confirm it passes an hour offset. I need to include <vector>. std::pair and std::tie probably arrive through other headers, but whether they do still needs a look. The test name changes to reflect the new bound and the night-long span.